The recording format and the line recorder sit in `core/` and `link/`, even though both are about writing output. They should live together under `output/`, next to the bearing log, so the layout matches what each part does. The LineRecorder test file should test only the recorder, not also how recording files are recognised and parsed.

Today the LineRecorder test file includes `core/Recording.h` and `link/LineRecorder.h`. Besides its recorder tests, including the real-files case that checks the exact bytes of `ok.rec`, it also holds `RecordingFormat.DamageStopsTheReading`. That test exercises `recording::isRecording` and `recording::parse`. It checks that only the header line marks a recording. It checks that a damaged record leaves `whole` false with one chunk kept. It checks that `record` is 2 and that `stoppedAt` equals the length of the header and the first record. That is a check of the file format, not of the recorder. The recorder's behaviour should be testable without dragging the parser along.

With the headers moving to `output/LineRecorder.h` and `output/Recording.h`, I update the includes here and take the format test out of this file. I could leave it in place and only fix the include paths. But the point of the move is to split concerns, and leaving the format test here keeps the two coupled. Its cases, including the signed 64-bit overflow at 9223372036854775808 and the off-by-one timestamps, still need a home. I will need to check that they live on with the recording code's own tests rather than being lost.

Another file in the same reshuffle also drops `core/Recording.h`. Its build setup probably needs the new paths too. The remaining recorder tests should still pin down the exact header and record bytes written.